The settings-file code has to include the SDL host's presentation header just to learn the player's scaling choice (crisp, smooth or pixel) and how to read it from text. The files layer should not depend on a host header. The settings should own that choice, so the choice is defined and named in one place only.

Today present_plan.h declares TScaleChoice, DefaultScaleChoice and ParseScaleChoice, and its source parses the text against its own ScaleChoices table of names. files/player_settings.h includes hosts/sdl/present_plan.h only to get the choice, so the dependency runs from files into hosts. The settings source probably also has a ScaleName for writing the choice back out, which makes a second list of the same three names that could drift from the parser's table.

I will move the enum, the default and the parser into player_settings. The parser will loop over the three choices and compare the text with ScaleName(choice), so reading and writing share one list of names. present_plan.h will include the settings header instead, which turns the dependency around: the host depends on files. Code that includes present_plan.h still gets the choice through that include. I need to remove the table and the definition from the present_plan source, and check that no stray copy of the declaration is left behind there. A test should pin down that parsing inverts ScaleName for each choice. It should also check that matching stays exact, so "Crisp", " crisp" and the empty string are no choice.